The library list's pictures are slow and hard to read. Each row's picture is a small grey raytraced render that only appears once a background trace has finished, so the list fills in slowly. Cutters know a design by its facet layout: the crown seen from above, in plain lines. Each row should show that outline right away, at a size where the facets can be told apart.

Today the model scales a stored grayscale render to 48 pixels. If no render is stored, it queues a trace through gemray and repaints the cell once the trace comes back. I want a line drawing taken straight from the design instead. The diagram code already has cuttingList and viewOutlines, which paintStoneViews uses, so I'll add a function next to it. It takes a design and a side length and returns a white square image with the View::Above outlines drawn in dark grey. Because it is drawn synchronously, the tracer, the gemray path and the traced set can all leave the model.

There are edge cases. A design with no crown gives no Above outlines, so I fall back to View::Below. Empty outlines, or bounds of zero width or height, give a blank white image and no division by zero. I fit the larger dimension to 94% of the side less two pixels and flip y so up stays up. The pen widens with side. The model's picture code must catch ZepError from loadDesign so a missing or unreadable file leaves the cell empty. Shown goes to 96. A test should check that a known design yields dark pixels near the centre and that a degenerate design yields all white.